The plot tests write their pictures into one fixed folder under the test temp directory. Two runs at the same time can overwrite each other's files, and the folder stays behind afterwards. Each test process should write to its own folder, and that folder should be cleaned up when the tests finish.

Right now OutDir() builds a path from testing::TempDir() plus the fixed name "pokomaru_plot_tests" and calls create_directories on every call. Any two processes running the tests side by side therefore write into the same folder. A picture written by one run can be replaced or read half-written by another, and nothing ever removes the folder. The cause is the constant name, and the fix is a name unique to the process.

I'll use a small class that owns the folder. It picks a name from two std::random_device draws, creates the folder once, and removes it with remove_all in its destructor. I pass an error_code to remove_all so a failed cleanup can't throw out of a destructor. OutDir() keeps its signature and returns the path of a function-local static. That gives lazy creation, one folder per process and teardown at exit without touching the callers. I chose random numbers over a PID because they are portable. A test should check that two OutDir() calls return the same existing directory.